Static analysis flags two things in the messaging transport class. The destructor can let an exception escape, and Post takes its message by value even though it only reads it. The header and implementation should come out clean without changing what either does for callers.

Today the TMessagingTransport destructor calls SetActive(false), and the checker warns that an exception could escape. As I understand it, deactivating only stops the sender and receiver threads and closes the connection. So I'd rather record that reasoning and put a NOLINT(bugprone-exception-escape) on the destructor than wrap it in try/catch, which would hide real failures. Whether SetActive can in fact throw still deserves a look. Post(TWirePublish) copies its argument, but the body only hands it to EncodePublish and queues the resulting string. Taking it as a const reference avoids the copy and leaves behaviour the same.

The signature has to change in both the header and the definition. Callers that pass a temporary or std::move still compile. Probably EncodePublish already accepts a const reference, though that is worth checking. A test should confirm that Post still returns false when inactive and queues the encoded payload when active.